Screens reach the application state only through the concrete manager singleton. A test cannot give a screen a state of its own; the root screen instead takes a bundle of callbacks to make it testable. Login and box-list states come back as bare integers that callers compare with magic numbers.

The upload queue has gaps too. A photo can be queued while no box number is known. Reloading the queue from the store can leave two objects for the photo that is uploading. Failures reach the log without their code and message.

The screens should work against a replaceable view of the state, and the queue should behave correctly in these cases.

Today `LMQManager` is the only way in. The root screen builds a `LoginSource` of lambdas that call `LMQManager::sharedInstance()` for `loginState`, `login` and `isFristRun`, just so a test can inject something else. `loginState()` and `linkBoxFlag()` return `std::int64_t`, so the screen checks `loginState() == 2` to mean "logged in". The notification names and the "未知" box name are constants on the manager, so every screen that listens for a notification must include the manager header.

I want an abstract `LMQAppState` that the manager implements. It will have its own `sharedInstance()` that tests can replace. Every public operation a screen uses becomes a virtual override: the getters, the link operations, the box and photo lists, the queue operations, the settings and `addLocalPH`. The notification constants move onto the interface. `loginState()` and `linkBoxFlag()` return `LMQLoginState` and `LMQBoxListState`, cast from the stored atomics, so the screen can compare against `LMQLoginStateDone`. `LMQManager::sharedInstance()` stays, for start-up and the headless runner, which need the full manager. Then `LoginSource` can go and the root screen reads the shared state directly. The alternative is to grow more callback bundles screen by screen, and that scales badly. Things that only the manager or its tests use, such as `uploadF`, `userSetFlag`, `strPhotoDir`, `photoIndex`, `clearBoxA` and `getBoxList`, stay off the interface.

On the queue, `writePhoto` and `addUploaderTask` write the row under `stbid()` even when it is empty, so a photo can be stored against no box at all. Both should refuse while no box number is known. `addUploaderTask` becomes `bool` so `writePhotoBytes` can report false and the caller knows nothing was queued. I still need to check every caller of `addUploaderTask` now that it has a result.

When `getTPhotoArray` fills an empty queue from the store, the item the upload task is sending comes back as a fresh copy of its row. Progress and the finish state then land on an object the list no longer holds. A locked helper, `keepRunningUploadLocked`, will swap the running item in for its row's copy after the read, so the list and the task share one object.

`addBoxM` does a `find_if` over the list for every box, so a full box-list reply costs one scan per box. I'll route it through `addBoxes`, which builds an index of the listed ids and hands off to a shared `mergeBoxes`. The merge must still match calling the old `addBoxM` once per box. An empty list takes the box as is, and an unknown id goes to the front, so the order of several new boxes comes out reversed. A known id has its status, name, qrcode_id and type updated in place. A null box is ignored, and `addBoxM` still answers true. A duplicate id within one batch must update the earlier entry, not insert twice. The local `integerOf` moves to a shared core helper, `core::numbers::int64Truncated`, with the same truncating behaviour and the same refusal of out-of-range values. `envelopeText` leaves this file as error-log formatting moves into its own unit.

Tests should pin several things. Server and local failures log their domain, code and message; for example, a server refusal with code 1100 logs a line naming the code and its "msg". A body that is not an envelope, such as "[1]", counts as a local error. `writePhoto` with no stbid answers false and stores nothing. After a store reload, the running upload's item is the same pointer the task holds. A batch merge matches the one-by-one result, including the front-insertion order. The manager fixture moves under a `test` namespace with shared support headers.